The pocket engine's work block holds only the fields the engine kernel reads so far. Pocket initialisation of a region and the lane engine still have nowhere to keep their working values. Those values are each contour's offset at the current level, each contour's draft taper, the end-point mode and the start option. Without them, a region cannot be initialised and executed level by level with offsets that follow the draft. The block should carry these values so that pocket runs over regions and levels can work.

Right now pocket_work has the tolerance, the corner-arc switch, the extra offset and the first-corner cross value. That is enough for the kernel and no more. The header comment even says the pocket procedure and the lane engine will complete the block. Region initialisation (NPKINI), and init_pocket_globals for other callers' contours, need per-contour storage. They need the offset at the current level and the tan of the draft angle, and the pocket state now has a draft_present flag meaning the offsets follow the draft level by level. I key these by slot: slot 1 is the outer contour, and island k sits at kIslandSlotBase + k. The arrays are 1-based and sized kOffsetSlots + 1, so index 0 is unused and the top slot is valid. Fixed arrays, rather than vectors, keep the block zeroed at load and cheap to reset by assigning a fresh pocket_work. The test fixture resets it that way. The arrays are large, though, so copies of the block should be avoided. I also add end_point_mode (0 none, 1 required, 2 wanted) and start_option (the start mode less 1).

Whatever fills a slot must keep island indices at or below kOffsetSlots - kIslandSlotBase, or it writes past the end. NPKINI and init_pocket_globals probably need a check for this. A test should record offsets[kOuterSlot] at each engine call and check that it changes per level when a draft is given, and stays fixed when there is none.